The simulated serial line cannot fail the way a real port does when its USB adapter is unplugged mid-run. The loader needs to be tested against that: once the board's end is gone, the port should fail for good, promptly, with a reason that says the line hung up, not a vague timeout.

Today this port passes `Write`, `Read` and `WaitInput` straight through to `VirtualLineCore`. The core has no notion of the peer vanishing, so a loader that loses the board just sees a silent line. It waits out whatever deadline it gave `HostWait` and probably ends up reporting a generic timeout. I am adding a sticky `hungUp_` flag in the core, set by `PeerHangUp` through the peer-side `HangUp`. `HostWait` passes that flag to `WaitReady` so a blocked wait wakes as soon as the hang-up happens.

On the port side, I check `HostHungUp` only where failure shows. `Write` refuses up front. `Read` checks after returning zero bytes, and `WaitInput` checks after returning not-ready. Bytes that arrived before the hang-up can still be read out normally. In those cases I call `SetFault` with a text naming the hang-up, so the fault probably reaches the loader's report instead of the timeout message; how the base class surfaces it still needs a look. The flag never clears.

The soak run should hang the line up at a random moment. It should then check that the loader fails soon afterwards and note which step it fails in.